The space block collection today only holds and serialises blocks. It cannot gather the space blocks from an open drawing, so commands have nothing to work with on the drawing side. Commands need several things from it: fill it from model space, either only the "ROOM-*" references or every reference, with each reference classified into its kind for the current level; drop a single block; order blocks by handle; zoom to cover them; and propose the next space definition number and the next room name. Without this, the drawing commands cannot be written.

Right now the collection owns an ordered list of CBlock objects. It can add a block, replace one at an index, free all of them, and read or write itself as the "zelkaBlocks" XML element. The header comment says plainly that the drawing searches, sorting and zooming are still to come. That is why commands that walk model space have no shared entry point. Each one would have to open the block table, filter references and pick a kind class itself. The kind classes (room, floor, building, site) and the drawing-side CBlockDWG now exist, so this is the place to gather them.

The filling operations should append to the collection and never replace its contents. Commands fill once and do not expect the collection to follow the drawing afterwards, and the header should say so. I'll offer two scans. One is selection-style: the references whose definition name matches "ROOM-*". The other takes every reference in model-space order with no name filter. A third, getAcadBlocks, simply wraps every reference as a plain CBlockDWG. I'm not going to use a real interactive selection set. getZelkaBlockSS instead walks the model space record's entity ids, keeps only AcDbBlockReference, upper-cases the definition name and calls acutWcMatch. That reproduces the "X" selection with filters (0 "INSERT") and (2 pattern) without any editor state, so it works from batch code and tests. When the document has no database, or model space cannot be opened, the result is empty.

Classification should be a static function. It takes a reference and returns the kind object, or null for marker blocks, for a gross-area record on a "ROOM-" definition, and for a reference whose definition cannot be opened. The level string decides the kind: "f" means floor plan and anything else means site plan. Rooms load their assets only when withAssets is set. readNameFromXData looks for "NAME=" under "ADE" first and then "AECXDATA". It must free the resbuf chain even when nothing matches, and it returns "" in that case. If the document cannot be locked, the scan leaves the collection unchanged. References that cannot be read are skipped rather than aborting the whole scan.

deleteObject compares pointers, erases the unique_ptr (which frees the block) and returns false when the block is not held. sortBlocksByHandle reads handle text as hexadecimal. A plain string comparison would misorder handles of different lengths. zoomToBlocks builds an X-Y window from every block's extents, grown by the margin. It skips references that cannot be opened and returns false without touching the corners when no block has extents.

For numbering, calcNextBlockIdentifier scans the block table for names that start with "ROOM-", compared upper-cased, and returns one more than the largest trailing number. "ROOM-GROSS_AREA" counts as 0, so it never blocks numbering. Without a database the result is 0. splitTrailingNumber takes only the digits at the end of the name. calcNextBlockName keeps the old zero-padded width and falls back to "Room " and an increment of 1 when there is nothing to extend. getHighestExistingBlockName collects every floor-plan room name into existingNames so callers can check for duplicates. Where two rooms tie on the highest number, the later one wins. Every new entry point wraps its failures through zelkaOperation, so they report as "CBlocks::...". The header gains forward declarations for the host types and includes for AcDbObjectId and AcGePoint3d. The source file needs the kind headers and the host helpers.

Tests should cover these: splitTrailingNumber on "Room 007", "Room" and "12"; calcNextBlockName keeping "008" from "007" and handling an empty input; the identifier skipping GROSS_AREA and case differences; deleteObject on a foreign pointer; hex ordering such as "A" before "1F" when ascending; and zoomToBlocks returning false on an empty collection.